The stop-signal handling only takes a fixed grace in whole seconds, and the exit code on overdue or repeated stops is hard-wired. The program should be able to set its own bound and choose its exit statuses. The Windows crash tests that install the handlers must keep building.

Today installSignalHandlers takes a SignalAction and a grace in seconds. These Windows crash tests pass 5 in crashOnAccess, crashOnAbort and startAsTheProgram. The platform code now stores a StopEnds instead. The bound comes from setStopBoundMs in milliseconds, and the overdue and second-stop statuses come from StopEnds. The old integer no longer fits the signature, so the three calls must pass platform::StopEnds() built with its defaults. These tests only check that writeMarker runs on a crash, abort or stack overflow. None of them sends a stop event, so the grace value never mattered to them. The defaults are probably fine, but that is worth a quick look. I keep SetUnhandledExceptionFilter(earlierFilter) and guardThisThread unchanged.

The other crash test, which used StopSignals::kStopGraceSeconds, switches to StopSignals::ends(). That file needs a look for other callers of the old constant. A test should pin down that the marker is still written once for each crash kind after the new signature is in place.